Recording an event through the store costs far more than it should. Each event goes through a full recordset (describe the columns, bind buffers, scroll) over every column of the table. Changed settings only take hold after an explicit close. A row that another program wrote, with a time that has no fraction or an over-long comment, can probably trip the merge or insert. A counter row locked by another session may hang the host. I want the store to stay connected between events and apply new settings at the next connect. It should cope with such rows, refuse a duplicate identifier in the database's own words, and fail a blocked write within a bound.

Today the event record set is built over a generic rows object that names all eight columns of the events table. It reads EVENT_TIME as a timestamp and everything else as text, into fixed buffers. Every event therefore describes, binds and scrolls a recordset, and reads columns it never uses. A hand-written EVENT_TIME without a fraction, or an EVENT_COMMENT longer than its buffer, probably makes that read fail. On PostgreSQL, 200 copies of "é" is 400 bytes and still fits a VARCHAR(255). The existing settings test also shows that connect() keeps the old connection after replaceSettings until close() is called. The benchmarks had to measure a "close after" variant beside a "kept open" one.

I want the store to keep one connection and run prepared statements on it: the counter query, its update, the lookup, and then either the insert or the update of a merged row. Each statement should name only the columns it needs, with its parameter types taken from the table. The timestamp flag should be set only for EVENT_TIME, so the comparison never reads the time or the comment. That removes the recordset machinery. Once the statements are prepared, I count ten ODBC calls per event, both for a new event and for a merge: each of the four steps is either execute, fetch and close, or execute and row count. A test behind FMZT_TEST_HOOKS can warm up both paths, reset the fault counters and check that exact number through odbcCallCount().

Keeping the connection means connect() has to decide whether the connection it holds still matches the settings. With the same settings it returns true on the kept connection. After replaceSettings it connects anew, and if that fails, for example because the data source name is not found, it logs the driver text without the bracketed prefix and leaves the store closed. I rewrite the old settings test to say this: record an event, see the store still open, then change to a missing source and see connect fail and isOpen turn false.

A kept connection raises the question of a long wait. If another session holds the counter row, nextEventId must fail within a bound rather than block. On PostgreSQL I mean to set a statement timeout when connecting, which a test hook can shorten to one second. On SQLite the busy timeout of the data source sets the bound, so the test uses a short-wait source and takes the lock with BEGIN IMMEDIATE. The test checks that the failed call returns in under eight seconds and that the store is then closed. Elsewhere, a failure in the connection class (08S01) should reconnect and retry, any other failure should close, and a forked child should connect afresh without disturbing its parent. Those cases are covered in the PostgreSQL tests.

Because EVENT_ID is the primary key, a counter set back by hand yields a second insert with an identifier that is already stored. I let the database refuse it and pass its words through: "duplicate key" on PostgreSQL and "UNIQUE constraint failed" on SQLite. The test also checks that only one row remains.

The foreign-row test writes a row with id 5 in three forms: pending with a time that has no fraction, pending with the long comment, and taken with the long comment. Then it records a new event for the same key. The two pending rows merge, so priority 2 wins and the comment is kept. The taken row leaves it alone and gets a second row. The benchmarks drop the close-after variant, since closing is no longer part of recording.